Today, whether other people may control this speaker lives in a global setting shared across the code, and the local IP used for track URLs is global too. I want the allow switch and address held in one owned object that the speaker, command server and play-to router read. Tests should set them without touching globals, and turning sharing off should drop every controller whoever flips it.

The command server currently decides whether to admit a new controller by reading the global AllowOthers. The speaker writes that global in SetAllowOthers before dropping connections, and the tests set and reset it in init and cleanup. The command server header needs a way to be handed that state instead. I am giving TCommandServer a non-owning const pointer to a TSharingState, set through SetSharing and kept in FSharing. When no state is given, every controller is admitted up to MaxControllers, so a server built alone behaves as if sharing were on. A pointer fits better than a constructor argument because the constructor already takes a timeout and a clock, and callers like the speaker create the server before wiring it up. The header only forward-declares the class, so the admission check in the .cpp needs a look to make sure it reads FSharing->AllowOthers().

The speaker drops controllers from the state's Changed signal and keeps the last value it saw. That way a change that leaves the switch alone, such as the address changing, does not disconnect anyone. Tests should check that newcomers are refused while the switch is off, and admitted again with fresh ids once it is back on.